To look up a child keyword by title today, the test and the benchmark have to build a whole HelpProject, because the lookup lives on the project as findKeywordChild and is reached through project.indexRoot. Testing or timing one piece of data-structure behaviour should not need the full project driver. The wanted outcome is that the keyword-child lookup works on any TopicNode tree on its own, with the same result as now: the first child of a given title in document order, or null when the title is absent or empty.

Right now the test for first-child-by-title lookup builds a HelpProject, appends two parents under project.indexRoot, and calls project.findKeywordChild(parent, title) between appends. That couples a plain tree query to the driver's help_project header and to the project object. The wider reorganisation moves code out of driver/ into io/, model/, output/, text/ and page/, and in the other files the tree writers and the template code are becoming free functions. In the same spirit the lookup should belong to an index object that wraps a root TopicNode and answers findChild(parent, title). It lives under page/ next to normalise, so this test includes only that header.

I keep the lookup as an object and do not make it a free function. The benchmark comment says the first lookup builds a parent's table, so there is per-parent state that has to live somewhere. The test constructs KeywordIndex keywords(root) before any children exist, then appends to root and to the parents. So the index must handle children appended after it is built and after a table has been built, and not serve a stale table.

The test body stays otherwise the same, and the suite name changes to KeywordIndex. It still covers the scanned and the tabled parent sizes, repeated titles produced by (i*7) % titles, absent titles ("k" and "k"+titles), a second parent whose tables must not mix with the first, and the empty title returning nullptr. The benchmark's BM_KeywordLookup has to move off HelpProject in the same way. It probably still needs a look that no other callers of findKeywordChild remain.